The command-line tool's help descriptions for subcommands, options and flags are hard-coded English strings in each command's registration code. The rest of the tool's output already goes through the translatable text tables, so `--help` stays English whatever the user's language is. The help text should come from the same translatable text tables, so a translated interface also gives translated help.

At present the library registration in RegisterLibraryCommands passes literal strings to CLI11's add_subcommand and add_option. This covers the "library" group, "list", "import", the FILE positional and --folder. The macro, flash, backup/restore and export/apply registrations do the same. Runtime messages already go through ctx.Text with ctl_text keys. Help text is different: CLI11 needs it while the app is being built, which is before any command callback runs. So I want a small helper in a new cli/ctl_help.h header. Help(key) resolves a ctl_text key to a string at registration time. Each literal becomes a kHelp… constant. Some texts repeat, such as "Macro file (.mf)" across files and "Slot 1-80" within the macro commands, so shared keys like kHelpMacroFile and kHelpSlot can cover all of them.

The ctl_text table needs every new kHelp key, with the English wording kept the same so the help output doesn't change. I also need to check how Help picks the language, since no ctx is passed to it. It probably reads a language setting that already exists, and that setting has to be in place before the Register… functions run. While touching the includes I'll put config/ui_texts.h back in alphabetical order. A test should check that every subcommand's help matches the earlier English text, and that no key resolves to an empty or missing string.